The tests where the operator closes the window mid-run, and some other operator and pending-stop tests, hook lambdas onto signals of long-lived devices and procedures. These lambdas hold references to the test's local variables. The hooks stay alive after the test body returns, so a later emission of the same signal, from another moment or another test, can run them against variables that no longer exist. Each hook should stop firing when the test or helper that made it ends, so one test cannot corrupt or crash another.

Today each `TMoment::Arm` connects `PointStarted` or `ColumnStarted` with the sender itself (`&flow` or `&volume`) as the context object. `CloseAt` does the same for `BusyChanged` on both procedures, using `&form` as context. The close callback and the busy lambda capture `requested`, `order` and `form` by reference. The procedures belong to `Program()`, which probably outlives a single `CloseAt` call, so the connections survive it. Each moment then adds new connections on top of the old ones. When a later run emits these signals, the stale lambdas write into dead stack frames. If `form` outlives the call, `&form` as context does not help either.

I want the lifetime of each connection tied to the function that made it. A local `QObject` in `CloseAt` serves as the context. I pass it into `Arm` so the moments use it too, and the busy connections use it as well. Qt drops the connections when that object is destroyed. I could keep `QMetaObject::Connection` handles and disconnect them by hand, but `Arm` returns nothing, and a scope object covers every connection at once, including early returns from failed assertions. Declaration order matters. The scope is declared after `requested` and `order`, so it is destroyed first, and nothing can fire between their destruction and the disconnect. The same pattern applies in the volume line-cut test and the `PendingStop` test. The latter currently connects `SimulationStopped` with no context at all.

A test should pin down that after `CloseAt` returns for one moment, emitting that moment's signal or `BusyChanged` does not touch the earlier lambdas. It should also check that running all of `kMoments` in sequence records only the current moment's "close asked" and "run ended" entries. A sanitizer build would probably catch any remaining use of dead locals.